When the demo process copies a template's placement onto other instances with routing copied, nothing checks where each copy's reference and value texts end up in the saved KiCad board. They should sit exactly as the template's do relative to their footprint: same offset, angle, side and visibility. This needs an end-to-end test so misplaced silkscreen labels are caught.

The existing process tests place groups below a template and undo. They check footprint placement but never reopen the saved board to ask KiCad where the reference and value texts landed. Elsewhere the host now parses KiCad 6 fp_text and KiCad 8 properties into component texts and carries them through moves. The checker script probably gains a "texts" mode to go with that. So the gap is an end-to-end check: after placeBelow with routing, save, then run kicadcoppercheck with "texts", the board, and the template/copy pairs from U3's line. KiCad's own reading should confirm every copy matches its template.

I unlock Q8 first, since it belongs to the other instance and would otherwise stop the placement. Any UI boxes count as failures, and undo must still be enabled. I also assert the argument count so a change in the pairs shows up plainly: the four fixed words plus 29 pairs. The script must exit 0, and I print its output for diagnosis.